When another copy of the program hands something over while the note edit dialog is open, a board switch or an end runs at once and loses whatever is being typed. Switches and ends should wait until the dialog closes and then run in the order they arrived. New notes and clipboard pictures should still go ahead at once, without jumping ahead of anything already queued.

Today the hand-over queue only holds board paths as strings. Arrive pushes a path and starts a run unless one is already running. Next hands out paths in order and returns an empty string when the run is done. Nothing knows about the edit dialog, so a switch or an end posted while it is open runs straight away. I want the queue to carry the whole hand-over, meaning its message and its path, so it can tell MSG_EXEC and MSG_CLIPB apart from switches and ends. I will add Hold and Release around the dialog. A held queue stops at the first entry that is neither exec nor clipb. Anything arriving behind a waiting entry also waits, so order is kept: a clipb behind a held switch must not overtake it. Next returns an optional and clears running_ whenever it stops, so when the dialog closes Release can restart a run if entries are left. That does not include a run that was under way when the dialog opened: Release returns false while running_ is set, and that run goes on.

The dialog code should call Hold when the editor opens. After it closes, it should call Release and run the waiting hand-overs if that returns true. Probably the callers of Arrive and Next elsewhere also need to pass and read the new type. The tests should pin these down: exec runs at once while held, nothing runs while a switch is held, later arrivals queue behind it, Release runs everything in arrival order, and a second Release with nothing left returns false.